The main window's interface is still written as a set of control-event handlers with numeric indices. To start a new game, a caller writes Menu_Click(1). To open the About window, it writes Menu_Click(2). Nothing in the code says what 1 or 2 mean, and a wrong number still compiles. Several hidden colour picture holders also sit on the form as separate controls, although nothing needs them as separate controls. I want the window to offer named operations with a typed menu command, and the layout to drop those holders. The window tests must pin down the new layout and stacking order.

Today the window tests drive the main window through Menu_Click with bare integers. The inline comments are the only thing telling the reader that 1 is "New game" and 2 is the About window. The layout table checks the name, parent and geometry of every control. That includes four small colour holders on Form1: pcpurp(0), pcyell(0), pcblue(0) and pcgreen(0), each 33 to 41 units on a side, some at negative offsets. The back-to-front stacking list for Form1 also names those four, between picfield and popmenu, with Picture1 among them.

The window's interface is being renamed to say what each call does. Menu_Click becomes a run method that takes a menu command value, and the other handlers get similar names. The separate picture holders collapse into a single colour-map holder. After that, the four colour controls are no longer children of Form1, so the tests must stop expecting them. The tests also have to call the new entry points.

For the calls, I could keep a thin index-based wrapper so the tests barely change. That would keep the magic numbers alive in the one place that documents behaviour, so I call run with MenuCommand::NewGame and MenuCommand::About directly. The existing comments can stay as they are, even though they now mostly repeat the enum names. For the layout, I delete the four rows and leave the others alone. Picture1 keeps its row at 740, 28, 521, 553, not visible. The table is meant to catch unplanned movement, so nothing else should shift.

The stacking list needs care. After removing the four holders, the remaining order must still be exact: pcred(0), lblcur, lblscore, Label1, Menu(0), Label2, Label3, lblreclame(0), picfield, Picture1, popmenu, List1, Picture3, pcbom. If the new holder ends up as a child of Form1, it would show up in the walk. The order helper probably only reports the names it is asked about, but I should check that rather than assume.

The local list for the popup panel's children is renamed to menu_panel, to match the naming elsewhere in the tests. The objectName is still "popmenu", because the lookup goes by the control's object name, and that has not changed. The include moves from the twips header to the twips_rect header. It probably now holds the rectangle helpers this file uses, which is worth confirming when it builds.

The tests should pin down three things. First, the four colour holders are gone from Form1's geometry and stacking. Second, every surviving control keeps its exact rectangle and order. Third, run(NewGame) still deals the balls: Label7 hides, and ball 132 appears. run(About) should still produce an About window whose cursors match their rows. The full click-through game should still end with the game-over panel in front. Together these show the rename did not change behaviour.